In Varlum1 problem 01, after a wrong answer of zero, the test only checks that items 1 and 2 appear somewhere in the first screen. It should confirm that both items are drawn before the program pauses for the Space prompt, so the player can see them while waiting.

The test ZeroIsWrongAndShowsTheItemsTwoByTwo captures the first screen, then checks with DrawnAt that items 1 and 2 are drawn at (32, 288) and (352, 288) in color 15. It also checks that item 3 at (672, 288) is not drawn yet. But DrawnAt looks at the whole recorded sequence. A program that drew the items only after the Space prompt, or after the key was pressed, would still pass. The ordering matters here: the player needs to see both items while the program waits.

I'll find the exact prompt record, "TEXT\t568\t630\t1\t1\t13\tスペース　キーを押す", in the recorded lines with std::find, which means adding <algorithm>. I'll use ASSERT_NE so a missing prompt stops the test rather than slicing from end(). Then I copy the records before the prompt into a new vector and run the same DrawnAt checks on that prefix. This pins down the order without changing the existing checks. If the prompt text or position differs in the real output, the assert fails, so that literal probably needs checking against a real run of the recorder.